Storage connection strings are parsed only for the blob service today. A client for the queue service of the same account has no endpoint to use, and it cannot reuse the existing account-key decoding, request signing or transport setup, because all of that is private to the blob client. The parsed connection should also carry the queue endpoint: taken from QueueEndpoint when given, otherwise derived from the account name, protocol and suffix like the blob endpoint, with the development-storage queue address included. Queue support should share the same authorised request path as blobs, not a copy of it.

Right now the per-account state is a private `ClientCore` struct in this file's `detail` namespace. It holds the connection, the decoded key bytes, the transport, the clock and `max_results`. The helpers around it sit in an anonymous namespace: `base64_decode`, `parse_xml` with its `XmlDoc` deleter, `send`, `ok` and `quoted`. `send` builds the URL from `core.connection.blob_endpoint`, so the core can only ever reach the blob service. The `BlobServiceClient` constructor decodes the AccountKey inline, throwing a `ValueError` if it is not valid Base64, and fills in the core by hand. A queue client cannot reach any of this.

The cleanest move is to make the core independent of the service. I'll give it its own `endpoint` field and have `send` build the URL from that. The blob client passes `connection.blob_endpoint` and a queue client will pass the queue endpoint. The struct and the helper declarations move to a shared header so another translation unit can use them. The construction logic goes into one `make_core` function, which keeps the Base64 check, the error text and the default to the curl transport in a single place. The obvious shortcut would be to keep blob-only code and copy signing and sending into the queue file, but that duplicates the shared-key logic and invites drift. Another option is a per-call service flag in `send`, but that spreads a service decision across every call when it is really fixed when the client is built.

Because the helpers now live in `detail` and not an anonymous namespace, they get external linkage. `XmlDoc` and its deleter probably move into the header, since this file no longer defines them. The default argument on `send`'s `body` has to go on the header declaration, or callers that pass three arguments stop compiling. I'll check that nothing else in the project already defines names like `trim` or `ok` in `shared::connectors::detail`. I add `using namespace detail;` after the namespace so the public functions below keep calling the helpers unqualified.

For parsing, I pull the protocol and suffix derivation into a small lambda keyed by service name. Blob and queue then share the defaults: https and core.windows.net. `QueueEndpoint`, when present, has trailing slashes stripped the same way `BlobEndpoint` does. When it is absent and there is an account name, the endpoint is derived. When neither is available, as with a string that gives only `BlobEndpoint` plus a SAS, the queue endpoint stays empty and the parser does not throw, so existing blob-only strings keep working. A non-empty queue endpoint must start with http:// or https://, and the error message names the queue endpoint. The development-storage branch also sets the queue endpoint, on port 10001, next to the existing blob one on 10000.

Once the queue endpoint is added to `StorageConnection`, the header that declares that struct needs the new field. A queue client then needs to construct its core with `make_core` and the queue endpoint, and probably reject an empty one. Shared-key signing probably takes the canonical resource from the account name and path, not the host, so it should work unchanged for queues, but I still need to check that.

Tests should cover several cases. A plain AccountName/AccountKey string should derive the queue URL with default protocol and suffix, and a custom protocol and EndpointSuffix should apply to both endpoints. An explicit QueueEndpoint with a trailing slash should be trimmed, and a non-http scheme should give the queue-specific `ValueError`. A BlobEndpoint-only SAS string should leave the queue endpoint empty. Development storage should report both endpoints. Existing blob client tests should still pass, confirming that requests go to the blob endpoint.